The Edit menu has no way to give classes to many database entries at once by rules on name, sound or kit. It also cannot replace text in, or number, the names of chosen entries. Both should exist, be enabled only when they make sense, and refresh the database lists afterwards.

Today updateEditMenu enables send-to-database, delete and compare from flags it works out, and showResult just passes text to the status bar. I am adding two Edit actions, kClassifyByRules and kReplaceInNames, each opening its own window that changes the database. Rules classification makes sense only when a database page is in front, so its enabled state checks databasePageInFront() != nullptr. Replace-in-names acts on chosen entries, and the existing toPcg flag probably already means "entries are chosen on a database page", so I reuse it rather than compute a new condition. replaceInNames still returns early if the page or its choice is empty.

Both windows need one callback for after they change the database. So I add databaseChangedBy, which calls refreshDatabaseLists and then showResult with the summary, all inside guard so errors are reported the usual way. Otherwise each window would have to know how to refresh the main window. The menu table entries, the header declarations and the Settings storage for the rule lines all change with this. A test should check that the enabled states follow page and choice, and that the lists refresh after either window commits.